The sources are not formatted consistently with the project's current formatting settings. Some declarations are still wrapped at a narrower width, and trailing comments and macro continuation backslashes are aligned by hand, so running the formatter churns unrelated lines in every touched file. I want the whole tree, this header included, to match what the formatter produces now, with no change in behaviour. The hand-laid `requires` clauses on templated constructors should keep their layout, because the formatter tends to make them harder to read. After that, formatting runs should produce clean, review-friendly changes.

Right now this header wraps a few declarations that fit comfortably within the wider line limit the project has probably moved to. The pure-virtual `IDispatch::Invoke` is split across two lines, and so is the `Storage` alias listing the `std::variant` alternatives. When I run the formatter these lines reflow. `Invoke` collapses to one line. `Storage` keeps a break, but now after `ComPtr<IDispatch>`, leaving `ByteArray, MissingTag, Variant*` on the continuation. Other files change in the same way: `ServerObject::Invoke`, `server::Unregister`, `Guid::Parse`, the `TCallBackMethod` constructor and a few `LarkspanApi` lines join up or rewrap. Trailing comments realign, and the backslashes in the `AUTOMATION_SERVER_ENTRY_POINTS` macro move to a common column.

The tricky spots are the constrained templates. The converting `ComPtr` constructor and the group of `Variant` constructors written as a `template` line, an indented `requires` line, then the constructor, read well as they are. The formatter's handling of requires clauses probably won't reproduce that. So I'd rather fence those regions with `clang-format off`/`on` than accept whatever it emits or restructure the constraints into concepts. Restructuring would be a real code change inside a pass that should be formatting only. The `Variant` fence has to cover the whole run of template constructors, from the integral-width one through the `ComPtr<T>` one, so nothing in between gets reflowed on its own.

No behaviour changes: every edit is whitespace, line breaks or formatter directives, so declarations, overload sets and the variant's alternative order stay the same. The check is that everything still builds, the existing tests still pass, and a second formatter run over the tree is a no-op. That idempotence is what actually guards against future churn.